Our headers declare every class and function at global scope, and the I/O exception carries the odd name EInOutError. Nothing separates our names from those of FFmpeg, Qt or any other library we link. We want the project's code under one namespace of its own, umbrascope, and the error type given a plain name, IoError.

TemporaryFile, like the other headers, declares its class in the global namespace. Its comments promise an EInOutError from the constructor, ReplaceInto, LinkAsNew and Keep. That exception is defined beside TFile as a std::runtime_error subclass. The other headers follow the same pattern: PrivateFolder, the encoders, the Mp4File and sound writers, and the project file functions. I am wrapping each header's declarations in namespace umbrascope, opened after the includes and closed at the end. That keeps the system and FFmpeg headers outside it. The I/O exception becomes IoError. In this header that means rewording the doc comments on the members that throw.

The matching .cpp files need the same namespace around their definitions. Without it, calls will not link. Every throw and catch of EInOutError must move to IoError, and main or UI code outside the namespace needs qualified names. A build is the main check. A test should throw from a failing TemporaryFile, for example in an unwritable folder, and catch umbrascope::IoError.